The main wizard window finds its program folder on its own by reading the process's current directory when it initialises. It also keeps a fixed, hand-written list of every element a step can show, so it can hide them all when the step changes. Both are fragile. The folder should come from whoever starts the window, which also lets tests supply it. The set of elements hidden on a step change should always match what the pages actually lay out, so a new page element is never left showing by accident.

Right now the dialog's OnInitDialog sets m_wizard.programFolder from QDir::currentPath(), and the application side separately records its own start folder the same way. I want the program folder and its codec library to arrive through the constructor as an app::ProgramFolder, so the dialog takes it as a required argument and copies path and codecLibrary into m_wizard before anything else runs. Tests then build one with ProgramFolderAt(QDir::currentPath()) and pass it in, and the window no longer needs QDir. The game-folder accessors, GameFolderFound and GameFolder, come off the header as well. The test that checked them against a machine registry value loses those expectations and reads the catalog fields through design.catalog.

The hide list is the other problem. kHiddenOnStepChange is a constexpr array that someone has to keep in step with every page's layout, and its comment already admits it must include the crop frame. Each page already publishes its PageLayout, so I will collect the set once, at the point where the pages are built: each layout's shown elements plus its easel go into a std::set m_stepElements, and ApplyStep hides those on entering a new step. The set also drops duplicates that several pages share. The lit arrow images still stay out of the set, so a lit arrow still outlives its step, and the comment moves to the new member. A test should confirm that changing step hides every element the previous page showed while a lit arrow stays lit.